Copying a program to its temporary location fails or picks the wrong file when the path has non-ASCII (UTF-8) characters, for example a Cyrillic folder name on Windows. The copy and the step that makes it writable should work for any UTF-8 path, like the other file operations.

CopyProgram passes the UTF-8 strings straight to std::filesystem::copy_file and permissions. That builds fs::path from a narrow string, and on Windows the narrow string is read in the ANSI code page, so a UTF-8 name gets mangled. The project already has a storage/FileSystem.h layer with NativePath, Utf8Path and CopyFileOver. Other callers (CopyOne, CopyFolderTree, SetFileMode, RunCleanup) are moving to it as well, so I route this copy through CopyFileOver and wrap the permissions call's path in NativePath rather than convert paths by hand here.

CopyFileOver returns a bool, not an error_code. When it fails I return false at once and leave errno as the helper set it, probably. I can't assign error.value() in that case, because the code is not filled. On success, permissions adds owner_write and errno still comes from its error_code. A test should copy to and from a Cyrillic path, check that the copy exists and is owner-writable, and check that a missing source returns false.